The settings tests need to simulate another program holding the settings locks, and to list the temporary files that writers leave beside a settings file. Today both helpers live privately inside one test file. The lock helper only records a failed expectation when its child cannot take the locks, and the temporary-file listing comes back in directory order. Other suites now need the same helpers, including the concurrent profile load and save tests. They should be shared test support that fails loudly and gives a stable, sorted result.

The hostile settings test defines its own LockHolder class. It forks a child that opens each lock file, takes flock(LOCK_EX) on it and writes one byte into a pipe. The parent reads that byte. If pipe or read fails, it only logs through EXPECT_EQ and carries on, so the test then runs without the lock it assumes. The same file also has a Temporaries helper. It walks directory_iterator without an error_code, so it throws if the folder is missing, and it returns names in whatever order the filesystem gives. Writers now put the host, pid and a random tag in their temporary file names, so unsorted output would make comparisons flaky.

I'll move both helpers into the shared test support, as AnotherProgramsLock and TemporaryFiles. Gtest assertions don't belong in that library, so the constructor throws std::runtime_error when the pipe cannot be made, when fork fails (pid_ not positive), or when the child exits before signalling. In the last case the read on the pipe returns something other than 1. Since it throws, the destructor never runs for a lock that was never taken. Copying the object would kill the child twice, so copy is deleted. The destructor still sends SIGKILL and reaps the child with waitpid. TemporaryFiles takes an error_code, so a missing folder just gives an empty list, and it sorts the names.

The hostile test then uses testsupport::AnotherProgramsLock and drops its local copies. The support file needs sys/file.h, sys/wait.h, csignal and algorithm. The existing refusal test should keep passing with the shared helper.